When a command that takes rows out of the results list (a move or delete of marked files) removes a file row, the separator that goes with it leaves too. If that separator stood above the file, the loop then resumes from the wrong place. The file just below the removed rows can be passed over, so a marked file is silently left undone. The loop should always resume exactly after the rows that remain above the removed ones. States that should be impossible, such as a marked row that does not resolve to a file or a resume position outside the list, should be reported rather than hidden.

In RunOnRows, when a step succeeds and the command has bRemovesRow, the loop holds the list's redraw, calls m_list.RemoveFileRow(nRow) and sets nNextFrom to nRow - 1. That only works if the row alone goes out. RemoveFileRow actually takes out every row that m_groups.RowsGoingWith reports for it, from nFirst to nLast, which can include a separator. When that separator sits just above the file, nFirst is nRow - 1. After the deletion, index nRow - 1 names the row that used to follow nLast. GetNextItem then starts after it and skips that row, even if it is marked. When the removed rows were at the bottom of the list, the same index can also point past the end.

RemoveLoneFile already does this arithmetic properly. It compares nNextFrom with nFirst and nLast and shifts it by the number of rows that went. The simplest fix is to move that logic into one helper, RemoveRow(nRow, nNextFrom, progress), and use it in both places. The helper asks for the range, holds the redraw, removes the row and returns the adjusted position. If nNextFrom lies before nFirst, it is unchanged. If it lies after nLast, it drops by nLast - nFirst + 1. If it lies inside the removed range, it becomes nFirst - 1. RunOnRows passes nRow - 1, the position just before the removed file. I rewrote the conditions and checked them against the old ones in RemoveLoneFile, including the case where nNextFrom equals nLast, and they give the same results. So RemoveLoneFile keeps its behaviour and only loses its duplicate copy. Patching the one line in RunOnRows to nFirst - 1 would also work, but it would leave two copies of the same rule.

Edge cases need care. If the removed file was the first row, or its separator was, the result can be -1. That is still a valid starting point for GetNextItem, which then searches from the top. After a removal, RemoveLoneFile may run on the new nNextFrom and shift it again. Because both paths now use the same rule, the two adjustments combine consistently.

Beyond the fix, I want broken invariants to show up instead of being quietly absorbed. A marked row is always a file row, since separators can never be marked, so ResolveRow failing on one points to a bug. I'll wrap it in VERIFY_STATE from framework/Check.h. The loop still skips the row, but the failure now gets reported, probably through whatever that macro does on a false condition. Before each GetNextItem, I'll also check that nNextFrom lies between -1 and GetItemCount() - 1. If it does not, the loop ends with Outcome::kCompleted rather than walking from a wrong index. Related checks go in elsewhere: RemoveFileRow and AppendGroupRows verify that the control's item count matches the table's row count, and PathOfKey and Reorder verify their inputs.

The header needs a declaration for RemoveRow beside RemoveLoneFile. The comment on RemoveLoneFile about its return value moves to the new helper, since that is now where the value is computed.

A test should build a list with at least two groups in which a removed file's separator lies above it, and mark that file and the row that follows the removed rows. After the command, the following file must also have been processed and removed. A second case should remove the last rows of the list and confirm the loop ends cleanly. A third should check that the lone-file path of a destroying command still removes the leftover group exactly as before.